The G.723.1 decoder must cope with arbitrary bytes arriving from the network, including every frame kind and every forbidden header code. It should take the input frame by frame, produce exactly one frame of samples per frame taken, never overrun, and leave less than one full frame of input unconsumed.

Existing wrapper tests use hand-built frames: a cut frame and an undersized output of 239 bytes. Nothing yet feeds a long run of junk through `Process`, which is what a real receiver sees. I need to check how `Process` picks the frame length from the header bits and what it does on a forbidden code. If such a code consumes nothing, the loop could stall. If it consumes bytes without writing output, the output would fall out of step with the input. Either could cause a read past a partial tail.

Rather than enumerating header codes by hand, I generate 4000 bytes from a fixed linear congruential seed. That keeps the run repeatable while still covering every frame kind and forbidden code. The output buffer holds 480 × 4000 bytes, so even if every input byte were its own frame, output space would never limit progress. Only the input limits it. The test should require that the input left over is under 24 bytes, the largest frame here. The output length must be a whole multiple of 480 bytes, one frame of samples, and must be non-zero, so that decoding actually happens.